When `kelpa-cli import` fails, it only handles two error kinds. Each prints its own line and picks its own exit code, unlike the other commands. Any failure should be reported the common way and still tell the user "Nada foi gravado.", with an exit code that matches the kind of error.

Today `comandoImport` has two catch handlers. `ErroImportacao` prints `texto()` and returns `UsoInvalido`. `ErroBanco` prints `textoCompleto()` and returns `FalhaInterna`. Both add "Nada foi gravado." on its own line. Any other `Erro` subclass escapes without that note, and neither handler turns carriage returns into newlines the way `paraTerminal` does. The other commands now hand their errors to a shared `relatarErro`, which applies `paraTerminal` and picks the exit code through `saidaDoErro`: `UsoInvalido` for `ErroEntrada`, `FalhaInterna` otherwise.

I'll catch `Erro` once and rethrow it with `lancarComo`, probably keeping its kind. The message stays the same, and "Nada foi gravado." is appended to the detail, after a newline only when a detail exists. I still need to check that `ErroImportacao` derives from `ErroEntrada`, so bad input keeps exit code `UsoInvalido`. I also need to confirm that the import command is routed through `relatarErro` at the top. Tests should pin down three things. A malformed file exits with `UsoInvalido`. A database failure exits with `FalhaInterna`. Both messages end with "Nada foi gravado.", with `\r` shown as a newline.